When a compressed input fails partway with a system read error, such as EIO from the disk or pipe, the conversion should report a read error carrying that errno, not a clean finish or something that looks like damaged data. That should hold whether the input is read ahead on a thread of its own or not. The output written before the failure should also be a true prefix of the full conversion, and the same in both modes. Today the two modes hand the decompressor different amounts of room, so what comes out before an error can differ.

Today, for a compressed input, DecodedInput puts a PrefetchSource over the DecodingSource only when ownThread is set. Otherwise the reader calls the decoder directly, with whatever capacity it happens to pass. A decompressor's output before an error depends on the room it is given, so the bytes delivered before a failure can differ between the threaded and unthreaded paths. DecodingSource::fillInput has the same problem one level down. It issues a single read into its buffer, so a pipe that returns whatever it holds gives the decoder different blocks than a file does. It also calls finish(n) as soon as that read reports an error. Finally, confirmStop only drains the rest of the input after EarlyEnd or IncompleteHeader. A conversion that looks complete but whose source then fails with EIO is returned as a success.

I want every read path to ask the decoder for a whole block, whether or not a thread runs. Teaching each caller to pass a fixed size would be fragile. The simpler route is to always use PrefetchSource and give it a readAhead flag. With the flag off it keeps a single block and starts no thread. Its read() then goes through a readInTurn path that refills that one block once it is given out, and keeps the source's end result. The path where thread creation fails already falls back to reading in read(), and it should use the same block-wise reading. I also pull the shutdown out of the destructor into a stop() that returns early if there is no thread, which makes the unthreaded case trivial.

In DecodingSource::fillInput, I loop until the buffer is full, the input ends, or a read error arrives. I record the error instead of failing at once. If any bytes came in, the fill counts as a read. The error is reported through finish only on a later fill that gets nothing, so the bytes before the error are decoded first.

confirmStop should call readRest for every status except ReadError and WriteError. That way a source that fails after the data looks complete still becomes a ReadError with the errno. The brondel-decompress tool used DecodedInput with ownThread false. It should drive DecodingSource itself over a ReplaySource, detecting the compression from the head it reads and gives back, and refuse input that is not compressed.

The existing PrefetchSource tests must pass the new parameter. The ordering test should run with readAhead both false and true, and the early-leave test passes true. A new CompressedInput test should use a FailingSource that allows 3 bytes, half the compressed size, or all of it, for each compression and both ownThread values. It should check that the status is ReadError, the error is EIO, and the sink holds a prefix of the plain Double conversion. The full-size case matters most, because that is where the confirmStop change is what turns the outcome into a read error.